The high-scores table and the name-entry box on the high-score entry screen each draw their own translucent panel with a one-pixel rim, using nearly the same nine calls in two places. The shared look is easy to break when one copy changes and the other does not. I want one shared way to draw a filled, translucent panel with a coloured rim. Both screens should keep their current colours, opacity and geometry, so nothing looks different.

Right now THighScoresScreen::Draw sets the fill colour (30, 22, 12), sets alpha to 0.85, fills the rectangle with DrawRect, resets alpha to 1, sets the rim colour (200, 160, 80) and draws four DrawLine calls for the edges. THighScoreEntry::Draw does the same thing with other values: fill (20, 16, 10) at 0.75 and rim (255, 214, 120). The repeated sequence is the real problem. It is easy to forget the alpha reset or an edge in one copy. I'll put it in a helper in its own header under screens, and it will take a struct with designated initialisers. A positional list of eleven floats and ints would let callers swap a fill channel and a rim channel without any warning. Both draw functions then include that header and make one call.

The helper has to leave the state as the old code did: alpha set back to 1 and the current colour left at the rim colour. The high-scores screen draws its header separator with DrawLine right after the panel and does not set a colour first, so it probably relies on the rim colour still being set. A test or visual check should confirm that this separator keeps its gold colour, and that both panels keep their fill, opacity and edge positions.